The source is not laid out the way the formatter's current settings would lay it out. Some lines wrap where the longer line limit no longer calls for it, and trailing comments are aligned in columns. Running the formatter over the tree makes unrelated edits show up as noise in reviews. The files should match the formatter's output, with no change in behaviour.

In this file only two spots differ from what the formatter now produces. The first is formatLine for RunState, where the break falls after " shard_count=" instead of before it. The second is the NoFrameOverModel entry in runMessageTexts, which the formatter wants to keep on the same line as its enum key, with the continuation string aligned beneath. The other files touched alongside follow the same pattern. Probably because of a wider column limit, they join lines that were wrapped, break chained ternaries one branch per line, and stop aligning trailing comments.

I am letting the formatter produce the layout rather than hand-editing toward some other style, so the next formatter run leaves everything alone. The message texts matter most here. The Chinese continuation literal must stay an adjacent string with no characters added or lost, so the concatenated message is byte-identical. The RUN_STATE line must also keep its exact spacing and field order, since something probably parses it. A test comparing formatLine output and the NoFrameOverModel text against expected strings would pin this down.